Each optional library we open at runtime (libheif, Tesseract, libtiff, libwebp) repeats the same load-once block: open, resolve, check completeness, cache. Every copy is a chance to drift. The shared-library wrapper should own the caching so each call site only lists its functions.

Today `heifFunctions`, `tesseractFunctions`, `tiffFunctions` and `webpFunctions` each hold a function-local static `std::optional` built by an immediately-invoked lambda. The lambda opens a `SharedLibrary` by soname, fills a zeroed table through `resolve`, and returns `std::nullopt` unless `complete()`. The getter then hands back a pointer or null. Only the table type, the soname and the list of `resolve` calls differ between them. I will move the static, the completeness check and the pointer-or-null return into a static template on `SharedLibrary`, taking the soname and a fill callable. The function-local static keeps initialization to one thread, as the copies have now.

The static lives per template instantiation, so it is keyed by the table and fill types, not by soname. Each call site passes its own lambda type, so each gets its own cache. Calling it twice with the same lambda type but a different soname would wrongly reuse the first result, and the comment should make that clear. Capturing by reference in the initializer is fine because it runs during the call. The header needs `<optional>`. A test should pin down three things: a missing library gives null, a missing symbol gives null, and repeated calls return the same pointer.